Save Plot As can write the plot as an image, a PDF, a CSV table or a WAV sound, but not as a text description. Users who rely on a screen reader need a way to save what the plots show in words, in a plain text file they can keep or share.

Today the PlotExport header knows only the form, its menu, the keepers run on clear and the snapshot of what a clear erased. Save Plot As calls savePlotAs with the form and the drawn plots, and the file writer picks the format from the extension. A text format needs something that turns the drawn plots into words. The code that can do that, plotAccount, lives on the accessibility side, and PlotExport should not depend on it directly. So I let the owner hand PlotExport a PlotWords callable through tellWith, the same way keepWithClear and addToMenu already take their parts from Program. PlotExport stores it in m_words and passes it through savePlotAs into savePlot.

PlotWords is declared in plotfiles.h, so the header now includes it rather than only the .cpp. If no teller was given, the words are empty, and saving as text should fail with a clear reason instead of writing an empty file. A test should check that a .txt path writes exactly what the teller returns, encoded as UTF-8. It should also check the error raised when no teller was set.